Three dialogs are never instantiated at startup: the settings dialog for the enable output, the offline dialog, and the settings dialog for the signal lamp. Any code that tries to show them finds no form, so those screens cannot be opened. All three should be created together with the other forms when the application starts, so they are available like every other dialog.

Today createWindows calls application.createForm for Form_Main and then for a fixed set of dialogs, such as FormZaehlerUser, FormServiceComPort, FormServiceKommunikation, FormShift and FormMessage. Any dialog missing from that sequence probably has no instance at runtime. The enable-output settings, offline and signal-lamp settings dialogs are not in the sequence, which is why they are unavailable. The fix is to include their headers from the dialogs directory and create each one through application.createForm, next to the existing calls. I am not adding lazy creation elsewhere, because every other form is registered here, and following that pattern keeps startup behaviour the same for all of them.

I slot each include in alphabetical order and each call next to existing entries, and keep Form_Main first, since creation order may matter for which form becomes the main window. I still need to check that the three form objects and headers actually exist under those names and are declared the same way as the other global dialog forms. A test should confirm that, after createWindows runs, each of the three forms exists and can be shown without a null access.